Setting time alignment by hand means working out each channel's delay from the speaker distances. The page should offer a way to enter the distance of each speaker and get matching output delays. The result should reach the amplifier and be undoable in a single step.

The page layout test holds a table of expected controls, each with a kind. The output configuration group has the delay buttons, the lock and link switches and the reset button, but nothing that opens a distances tool. I am adding a plain button, btn_distances, of kind ButtonUI, next to the delay controls. It routes to a new PageAction::SpeakerDistances, alongside how btn_eq_menu reaches EqMenu. The route tables, the action-name table and the route test each get one entry. The dialog itself is exercised end to end in the measurement-tools test.

The layout test also checks a total. Its first term goes from 37 to 38. The per-channel and per-group multipliers stay the same, because the button belongs to the page and is not repeated per channel. The test should pin the button's name and its kind, so a missing or mistyped control in the layout file fails there and not only in the end-to-end test.